The Czech message for an unusable calculation file is only available from the command-line layer. Code that reads data files, such as the new distribution-assembly work, needs the same wording without depending on the CLI. The message should live beside the data-file reader so every reader can report read failures the same way.

Today ZpravaCteni is declared in this command-line header and defined in the CLI source next to ChybaUlozeni. It turns a VysledekSouboru into text: it names the file and gives the reason (unreadable, corrupt content, or the silencer data at fault). Only the file name, the Kod and Zprava values, var.SouborTlumice, DuvodNecitelnosti, NejvetsiDatovySoubor and ZpravaSouboruTlumice feed it, and those belong to the data-file side. The distribution tooling (assembling rooms' paths, --sestav) probably needs the same message when one of its input .DRN files fails, and it should not pull in the CLI for that.

So I move the declaration and definition, unchanged, into io/DataSoubor.h and its source next to NactiData. This header then includes io/DataSoubor.h, so existing callers that use ZpravaCteni through it still compile. The text must stay word for word the same, because tests match stderr prefixes. The --sestav tests for a missing .DRN should still start with the reading error from the data side.